When the chart font Liberation Mono Bold is missing from fontconfig's view, the warning always says to install fonts-liberation2. If the package is already installed but fontconfig has been set up not to see it, for example through FONTCONFIG_FILE or a configuration without its folder, that advice is useless. The warning should then say the package is present and point at fontconfig's setup.

Today WindowFontProblem builds the problem text. When LiberationMonoBoldFile, which asks fontconfig directly, comes back empty, it appends "install the package fonts-liberation2". An empty answer only means fontconfig lists no such face. It does not mean the file is absent. With a custom FONTCONFIG_FILE, or a configuration that leaves out the folder, the package can be on disk and still unlisted, and reinstalling it would change nothing.

In the empty branch I'll check whether the file Debian's fonts-liberation2 installs, under /usr/share/fonts/truetype/liberation2, exists as a regular file, using QFileInfo::isFile. If it does, the message names that path, says fontconfig does not list it, and points to FONTCONFIG_FILE and fc-list. If it doesn't, the old install advice stays. I'll hard-code the one packaged path instead of searching font directories. Searching would repeat fontconfig's job, and a simple path check is enough to tell these two cases apart. A different distribution's layout just falls through to the install advice. The MissingChartFontIsReported test runs with a fontconfig that hides the font. On a host where the package is installed it probably needs to expect the new wording, so the test should pin down which message appears in each case.